On POSIX, the full path used to key a track is the current folder and the argument glued together as text. So "./a.mp3", "a.mp3" and "x/../a.mp3" become different keys for one file, and TRACK_PATH shows odd paths. Windows already normalises these. Full paths should come out the same way on every platform. Callers also need one consistent way to put a name inside a folder and to drop trailing separators from a folder argument.

Today on POSIX, `FullPath` returns a path starting with '/' untouched. Any other path becomes the current folder, a '/' and the path joined as text, with "." and ".." kept and repeated separators left in. On Windows, GetFullPathNameW already resolves all of that, so the same set of arguments can key a file twice on POSIX but only once on Windows. I want a textual normalisation on every platform. It drops "." segments, takes ".." back one segment, collapses repeated separators and keeps a trailing separator. I avoid realpath because it follows links and fails for files that do not exist, and the key should stay the path the user named. On POSIX only '/' counts as a separator, so a backslash stays part of a name. Falling back to `path` itself now applies only to a relative path when the current folder cannot be read, since an absolute path needs no folder.

The program's main now goes through `RunProgram` with a list of paths, probably so that folder arguments can be expanded. That caller needs `JoinPath`, which uses the platform's own separator, adds none when the folder already ends in one, and gives the name alone for an empty folder. It also needs `WithoutTrailingSeparators`, which leaves "/" as it is rather than emptying it. Tests should pin down "./a", "a//b", "x/../y", ".." at the root, a kept trailing separator, a POSIX backslash, and the edge cases of both helpers.